The music player ignores the program's wave-out volume setting. The effect sound plays at the level that setting stands for, but background music always plays at its own slider volume alone. So turning the program volume down quiets the effects and leaves the music loud. The music should play at its slider volume scaled by the current wave-out level. A change of that level should also reach a track that is already playing, not just the next one.

Today MixerVolume maps the 0..1000 volume straight to the mixer's 0..128 range with rounding, and SetVolume calls Mix_VolumeMusic with that value when the audio device is open. Nothing else in the music player knows about the wave-out level, so the music never follows it. I'll give MixerVolume a second argument, a level on the 0..0xFFFF scale. I'll multiply the clamped volume, the level capped at 0xFFFF, and MIX_MAX_VOLUME in 64-bit arithmetic, because 1000 × 0xFFFF × 128 overflows a 32-bit int. Then I round by half the divisor 1000 × 0xFFFF. A single ApplyVolume reads the current level and sets the music volume, and SetVolume calls it.

To follow changes made while a track plays, the constructor subscribes to CWaveOutVolume with a listener that calls ApplyVolume, and the destructor unsubscribes before Close. Otherwise a later level change would call into a destroyed player. The effect player subscribes to the same source, and the view's effect-sound path sets that level, so both sounds move together. The test should pin down several cases: the old full-level scale, half level at 0x8000 giving 64, zero level giving silence, 500 at half level giving 32, and an over-range level such as 0x1FFFF clamping to 128. It should also check that setting the level during a real play changes Mix_VolumeMusic to 64, and restore the level afterwards.